The skill-table functions work on a single hidden global character and global ports. This makes it impossible to keep more than one character session apart and hard to test in isolation. The rolling, resolving and skill-picking operations should act on a session that the caller passes in explicitly.

Right now GetSkillTableSkill, DoSkillPicker and zv::ResolveEntry take no context. They reach everything through globals. Term() holds skillSelection, the store calls are GetInt, GetBool, AddSkill and AddToLog, Roll1Die does the rolls, and zv::ports() supplies the choices port. Because of that, every caller shares one implicit character, and the tests depend on that shared state. I'll add a zv::Session& parameter to all three functions. In this header a forward declaration of zv::Session inside namespace zv is enough, so the header doesn't need the session include. Inside namespace zv, ResolveEntry can name the type as just Session.

I'm passing the session explicitly instead of keeping a global "current session" setter, so the dependency is visible at every call. Every helper these functions call has to take the session too. That covers tableBonusApplies, rules::holds, skillTableEntry, GetSkillSet, IncAttribute and Roll1Die, and any other call sites still need a look. Behaviour must stay the same: an empty entry does nothing, a skill list with no options keeps the generic name, and the +4 modifier still applies. The tests should pass the fixture's session and check the same rolls, log lines and offered skill sets as before.